Restoring a world from a backup keeps the user waiting far longer than it needs to. After the old and new worlds have been swapped, the restore removes the swapped-out old world before it reports success, and on a busy disk that removal takes longer than the rest of the restore put together. The answer should come as soon as the new world is in place. The old world should be cleaned up afterwards, and that cleanup should stop promptly when the manager shuts down. If the program is killed before the old world is gone, the next start must delete the leftover. It must never treat it as a cut restore and put it back.

Today a restore stages its work in folders named with "restore-". For a local world they sit under .tarnhold in the server folder. For a world that is a link, they sit beside the link's target, named "." + target name + ".tarnhold-restore-". After a kill, recoverCutRestore uses PutBackLocal and PutBackLinked to look for those names and move the old world back. A finished restore leaves its old world in the same staging folders and removes them before the restore returns. That removal is what the user waits on.

Moving the removal to after the answer is the obvious step, but it cannot be done naively. If a background removal is interrupted, the half-deleted folder still carries the "restore-" name, and the next start would take it for a cut restore and try to put a partial old world back. So before anything is handed off, each finished staging folder is renamed so that the put-back scan no longer matches it. markDiscarded swaps the "restore-" word for "discard-". I use rfind so that the last occurrence is replaced, because for a linked world the target's own name could itself contain "restore-". The same swap turns ".tarnhold-restore-" into ".tarnhold-discard-", which is why I keep kLinkedDiscardedMark matching that shape. If the rename reports no_such_file_or_directory, the staging was never made, and I return nothing quietly. Any other failure is logged and returns nothing. The manager's discardOldWorld then leaves that path in its cleanup list, so the old synchronous path still handles it.

For the removal itself I considered remove_all, but it cannot be stopped, and the manager's task threads get a stop_token when the manager goes away. So RemoveFolder walks depth first and checks the token between entries. It lists each folder completely before deleting from it, so removals never race the iterator. It recurses only into plain folders (IsPlainFolder) and removes anything else, links included, as an entry, so it never follows a link out of the staging folder. If it stops or fails, removeDiscarded logs that the rest goes at the next start.

The start-up sweep is the other half. discardedStagings gathers the "discard-" folders under .tarnhold, but only when .tarnhold is a real directory by symlink_status. It also gathers the ".tarnhold-discard-" folders beside the canonical targets of world folders that are links. LinkTargets resolves those targets and keeps only those that are directories. The sweep can use remove_all on the result, since nothing needs to interrupt it there.

Elsewhere, RestoreBackup calls discardOldWorld after the success message. ManagerOptions gains a remove_discarded hook, defaulting to removeDiscarded, so tests can block or observe the removal. If SpawnTask refuses because the manager is closing, the leftovers are logged and left to the sweep. The benchmark should time the restore to its answer and report the removal separately.

Tests should pin down several things. Marking renames local and linked stagings and returns the new path. A missing staging yields nothing. A world name containing "restore-" is marked correctly. recoverCutRestore ignores discarded folders. discardedStagings finds both kinds. RemoveFolder stops when asked and leaves the remainder for the sweep, which then removes it. The restore's answer must not wait on a remove_discarded hook that blocks.